Every mesh instance sets up its own mesh geometry object: its vertex/face table, face normals and scratch buffers. Each instance therefore allocates and first-touches that storage again. Big models with many instances pay this again and again, on one thread and on several. Each thread should allocate this working storage once and keep using it, while the scene comes out the same.

Today `instanceFaces` makes a local `MeshGeometry(&mesh, options.flatShading)` for each instance. On the single-thread path, `convertInstance` builds a `MeshBuilder` that owns its own `MeshGeometry` through a `unique_ptr`. So every instance builds a new `VertexFaceTable` and normal cache. `groupFaces` also makes a new `firstCorner` vector each time. I want one `MeshGeometry` per thread, reset for each mesh, so its storage carries over. So `instanceFaces` and `convertInstance` take a `MeshGeometry&` from the caller. `build()` keeps one per build thread, which needs `runOrdered` to pass a worker index. I pass it explicitly rather than using thread_local storage, so each object's lifetime and owner stay clear.

`reset` must keep nothing from the mesh before it. `MeshBuilder` now holds only a reference, so the geometry must outlive it. A test should check that output is unchanged with one thread and with several. It should also run meshes of different sizes one after another, including large then small, with and without material groups.